In the direct panel, the minimum and maximum fields, and the unit-per-division fields, print their values in plain fixed-point form. When the scaling is absurd, a value can run to more characters than the field holds, and the number is cut off or misread. Such values should appear in a compact exponential form instead. Separately, the red trigger text, which is right-aligned, crowds the heading of the chart settings beside it and needs some room.

At present the local helper `text(wert, stellen)` passes straight to `formatFixed`, so a huge or tiny scaled value comes out as a long run of digits with the requested decimals. Nothing holds it to the width of the minimum and maximum fields. The fix belongs where the string is built. The widgets themselves are fine. I'm routing it through `zahlFuerAnzeige` from base/Zahlanzeige.h, giving it a field width. That function is expected to keep the fixed form while it fits and to fall back to %g form when it doesn't. I'm putting the width in a named constant, `kFeldZeichen` = 14, so it isn't a bare number, and the einheitProDiv fields elsewhere use 12. The triggertext_ label gets an indent of about two "M" widths from its own font metrics, so the gap scales with the font.

Tests should pin a few cases. Ordinary values must format exactly as `formatFixed` did. A value whose fixed form passes the field width must come out in %g form and within the width. Negative numbers and values right at the width boundary need checks too. It is also worth confirming that the min/max fields are really wide enough to show 14 characters.